When libmdb cannot make sense of an Access file, it prints its own warnings (for example "page 17 from map doesn't match ...") straight to the terminal's standard error. These raw lines show up before the program's own error, unexplained and apart from it. Then we report only a generic "unrecognized format" error 3343 for the path. The operator gets two disconnected messages, and the useful hint sits outside our error. What I want is for libmdb's first warning to appear inside our error's description, in parentheses, and for nothing to leak onto stderr while a file is being opened.

Right now MdbSession::Open calls mdb_open and then checks that IS_JET3 agrees with the header version. After applying the charset and the boolean format, it reads the catalog. Any failure along the way throws unrecognizedFormat(path). libmdb has no callback for its diagnostics and writes them with plain stderr output, so I can't intercept them at the API level. The only lever is the file descriptor itself. I'll add a small RAII class, LibraryMessages. It flushes stderr, creates an anonymous memfd, saves a dup of STDERR_FILENO and dup2s the memfd over fd 2. Its destructor flushes again, restores the saved descriptor and closes both. firstLine() flushes, preads up to 512 bytes from offset 0 and returns the text before the first newline. An empty string means there were no messages.

If memfd_create, dup or dup2 fails, the constructor closes whatever it opened and sets both fds to -1. In that case libmdb's output simply stays on the real stderr, and firstLine returns empty. That is no worse than today. Open builds the error through a local lambda. When firstLine has text, the lambda keeps the number and description from unrecognizedFormat and appends " (message)". Otherwise it returns the plain error. All three failure paths use it. The guard lives for the whole of Open, so anything libmdb prints during a successful open is also swallowed. That seems acceptable, but I should note it. Redirecting fd 2 is process-wide, so another thread writing to stderr during Open would also get captured. That probably needs a look if opens can run concurrently.

Tests should cover three things. First, a corrupt file whose libmdb warning appears in the thrown Error's description while error number 3343 is unchanged. Second, a good file that opens cleanly. Third, stderr still working normally after Open returns or throws.